Drawing today relies on hidden global state for things like the screen scale, transform and on-screen checks. Each draw should be given the frame's drawing state explicitly, so pieces can be drawn or measured under different settings without touching globals. The trophy's draw must follow along.

TrophyEntity::draw takes no arguments. If the trophy has not been found, it defers to Drawable::draw. If it has, it flushes the sprite batch and switches to half alpha, draws, flushes again and restores normal alpha, so the translucent trophy gets its own batch. The base draw across the project is gaining a context parameter that carries the frame's drawing state. Door, Spawner, PowerUp, Switch, Key and Lock are changing too, and the scene's own draw and drawSky, as well as the static appendPlaced, now take the context, so this override has to match or it no longer overrides anything.

The fix is mechanical. The override takes the context by const reference and passes it to both Drawable::draw calls. I am not caching the context in a member, because it is per frame. The alpha and flush sequence stays exactly as it is. A test should check that a found trophy still draws at half alpha in its own batch, and that an unfound one draws normally with the given context.